Some source and test files don't match the project's formatting style. Several lines run past the column limit, if/else chains are crammed onto single lines, and a test's own header isn't included first. Reformat them so the formatter check passes and the code reads consistently, without changing any behaviour.

In the helper that builds reflection file bytes, the loop over the three hkl indices puts its whole conditional on one line. That line chooses between bit-casting each index as a float or as an integer, and it exceeds the line width the formatter enforces. The same problem shows up elsewhere: a long for-body in readIntoBuffer and in OPNRFS, and one-line if/else chains in HEXINT and putCell. The test files have their own kind of drift. Their own header sits among the project includes instead of first, and the case tables are packed into columns in a way the formatter would rearrange.

I'm keeping this purely mechanical, and I'll probably just run the formatter rather than hand-wrap lines. In the reflection helper I break the line after the assignment and leave the ternary untouched, so the realIndices branch and the bit_cast of r.hkl[i] stay exactly as they are. I don't want to restructure anything to make lines shorter. Nothing new needs a test. The existing reflection-file and table-page tests should pass unchanged, which shows that the bytes written and the printed pages are identical.